A page can call the bridge with a command name that is not valid UTF-8. On the GTK bridge this happens when the name is percent-unescaped from the request path, so posting to ".../desktop_ready%FF" yields the byte 0xFF. The error reply quotes the name, and today those raw bytes are probably copied into it, so the page may not get valid JSON back. Whatever bytes a name holds, the reply should be valid JSON, with invalid bytes shown as U+FFFD, and the bridge should go on answering.

The bridge answers a refused call with an error naming the command. Examples are "command X not allowed by the application's capabilities" and "command X refused: its arguments are larger than N bytes", the second coming from the body bound checked before parsing or admission. The name is probably dropped straight into that message, and the message into a JSON string. A name holding a lone 0xFF or a truncated sequence such as 0xC3 followed by '(' would then put invalid UTF-8 into the reply. I need to find where the message is built. Rather than rejecting such names with some other error or escaping them as \x sequences, I'd replace each invalid sequence with U+FFFD. That keeps the message text the caller already knows, keeps the valid parts readable, and matches what a browser does with bad bytes. The replacement has to apply on every path that quotes the name, including the oversize-body refusal that happens before parsing. The file's header comment should say that any name is answered in valid JSON.

The test should cover a trailing 0xFF on an otherwise known name, a broken two-byte lead inside a plugin name with the bytes after it kept, and a name that is only 0xFF sent with a body one byte over max_command_body_bytes. Each case should check the exact error text with EF BF BD in place of the bad bytes. After all three, channels() should still be empty, which shows the bridge keeps answering after these refusals.